A TTextWriter always allocates its working buffer on the heap, even for a short-lived writer that builds a small piece of text and is thrown away. Callers who already have a suitable block of memory, such as a local array on the stack, have no way to let the writer use it. I want a writer to be able to work in a buffer the caller supplies until the text outgrows it. After that it should switch to a buffer of its own and leave the caller's memory alone. This saves an allocation on a common, hot path.

Today fTempBuf is a std::vector<char>. SetBuffer(int) replaces it with a fresh vector, and FlushToStream swaps in a new vector whenever the flush heuristics pick a different size. Writers made through CreateOwnedStream always hit the heap for that buffer. A vector cannot wrap memory it did not allocate, so the buffer type itself has to change. I'll replace it with a small class that either owns a char array through a unique_ptr or just points at lent memory. It keeps data(), size() and operator[], so the rest of the writer's code, Tail() included, probably compiles unchanged. Own() allocates and Lend() drops any owned block before pointing at the caller's memory.

SetBuffer gains a char* parameter. A null pointer means "allocate your own". The old SetBuffer(int) becomes an inline wrapper, so existing callers keep working. I'll record the external state in twoBufferIsExternal within fCustomOptions, setting it after Lend and clearing it after Own. The check for 16 bytes or less must still apply to lent buffers. When FlushToStream grows the buffer, it must always move to an owned block and clear the flag. It must never reallocate or free the caller's memory. I'll also add a constructor that takes the lent buffer and a CreateOwnedStream overload that takes one. A fixed-size TTextWriterStackBuffer overload falls back to an owned buffer when the requested size exceeds the array, so that callers cannot ask for more than they lend.

Tests should check several things. Text written through a stack buffer really lands in that array, Text() still returns it, and the flag is set. Asking for 8193 against the 8192 array gives an owned buffer of exactly 8193. A small lent buffer that keeps flushing eventually grows past its size, clears the flag, and loses no text.